At the end of a conversion run, problems are shown as a second plain message box of "file: reason" lines. That box is hard to read, can grow taller than the screen, and cannot be copied. We want a proper run-end report instead: one row per problem with the file, what happened and why, that stays on screen and can be copied. The test for unwritable tags during conversion has to check that report rather than a second box.

Today `ConversionRun::ReportProblems` builds "file: reason" lines and logs them under a heading. A test such as `conversionReportsUnwritableTags` therefore expects two message boxes. The first is the immediate "Cannot write tags to file:" warning. The second is the run-end text naming the source with ": converted with a warning: the tags could not be…". Once the run end goes through a report dialog fed from the `RunReport` rows, that second box disappears, and only the immediate warning remains as a box. I will have the log use the same report's text so it matches the dialog.

In this test I add a `RunReportRecorder` next to the box recorder and expect exactly one box. I read the recorded rows and expect two of them: one for the output's tags, and one because the source stays. Both rows name the source path, and both reasons contain "the tags could not be written". I will not assert on order or outcome here, only file and reason, so the test does not depend on how the rows are sorted. The other checks stay as they are: the source still exists and the OGG output decodes. The engine tests need the same shift, so the shared scratch setup should own a report recorder and offer a lookup by file.